When the sky union checks whether another polygon holds an edge, each grid cell hands back its candidate polygons in plain index order. Polygons whose lowest vertex lies above the edge end up scattered through that list. Asking them in a useful order should let most candidates be dismissed without testing each one. Along the horizon, which covers nearly every polygon, this order is what the speed depends on.

At present, SphereBoxGrid::Near returns each cell's polygons in ascending number. An edge that lies at or below a polygon's floor can never be inside it. If the cell were ordered by floor, the polygons the edge lies under would form a trailing run. One binary search could then cut them off, with no per-polygon checks. I want the grid to reorder every cell by a per-polygon key, ascending, and to keep ties in number order so the result stays deterministic. The fallback list used when Near returns null has to be stable-sorted the same way. The header comment on Near has to say the order can change.

Cells are mostly short, so I am pulling the insertion-sort-or-stable_sort logic out of SphereEdgeOwners::SortRun into a shared stable sort helper. That avoids a buffer allocation for every short cell. A test should pin down two things: ties are kept in number order, and the holds answer comes out the same regardless of cell order.